When a diff run is asked to write its output to the baseline file it reads, whether by the same name, another path, or a link to it, the new report silently replaces the baseline. The next diff then has nothing to compare against. Both the console and the Windows tools should refuse such a run with a clear message and write nothing.

Today nothing checks whether the output path and the baseline are the same file. On Windows, WriteOutputFile replaces the target whole, so a report pointed at the baseline overwrites it. Comparing path strings is not enough, because relative paths, case differences, short names and hard links all let one file have several names. I want to ask the system instead. I open each path with no access rights and full sharing, so the check never gets in another program's way. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. Then I compare the volume serial number and the file index from GetFileInformationByHandle. If either path fails to open, the answer is false: an output file that does not exist yet is not the baseline. I use the Owned wrapper so the handle closes on every return.

The callers still need work. The Windows WriteReports has to check the diff path and every report output against the baseline before reading it. The console run has to check the output path against each diff file, skipping standard output. It should fail with status 1 using the shared ConsoleComplain. Tests should cover a hard link, a differently spelled path, a missing output, and distinct files.